The console's shared form context (ConsoleContext), along with Prompter and ReadBackField, still sits in the `app` namespace even though it is GUI plumbing. The command and record controllers should refer to it under the `gui` namespace, so that the namespace reflects what the code is.

Today SwitchesController takes an app::ConsoleContext& in its constructor and keeps its own app::ConsoleContext member, ctx_, by value. Through the ctx.form of its constructor parameter it reaches the form controls (rb1, rb2, rb4), which it keeps as members alongside the stamped display. The same app:: qualification runs through the alarms, configuration, device-commands, detection-settings and record controllers. It also appears in the forward declarations of ConsoleContext and ReadBackField, in the Prompter::Icon uses, and in InstallRecordControllers. Once the context type lives in gui, every one of these spellings has to move together, or the forward declarations will name a type that does not exist.

For this header the job is narrow. I only requalify the constructor parameter and the ctx_ member and leave their form alone: by value stays by value, reference stays reference. A using-alias left in app is probably not worth keeping, because the rename should be complete. The only check this needs is that the whole project compiles and the controllers still bind to their controls as before.